The application's menu handlers are grouped under a "commands" name: file commands, output commands, and per-sheet graph and label commands. The same word also appears beside the undo stack's steps, so it is not clear whether "command" means a menu action or an undoable step. The menu-level groups should be called "actions" everywhere, including in the tests that exercise them. The tests should still cover the same behaviour and stay readable, so that a reader never has to guess which of the two meanings a test is about.

This test file drives the graph behaviour of a sheet through the main window. Its fixture, GraphCommandsTest, derives from AppTest. It has two helpers. newSheet answers the paper-size prompt with 210297 and calls window_->fileCommands().npdNew(). openSheet writes "lot.pbl" and passes it to window_->fileCommands().openDocuments, then returns the active sheet. The test bodies cover several cases: deleting a graph from its own menu, new graphs taking the stored defaults, OK storing defaults for later sheets, cancelled adds keeping their numbers, clamping on edit, grid snapping, and deletion with undo. They check undo text such as "元に戻す: グラフの追加" and undoStack counts. Those are the undoable steps, and that is exactly where "command" is ambiguous.

The renaming happens across the application. The window accessor becomes fileActions(), and the header moves from app/file_commands.h to app/file_actions.h. The output group becomes outputActions() in app/output_actions.h. Sibling tests rename their fixtures the same way, to LabelActionsTest and OutputActionsTest. In this file I change the include, the two accessor calls in the helpers, and the fixture name in every TEST_F. With the new header, the old include would not compile, so the header and the accessor have to change together.

I could keep the old fixture name and touch only the calls that no longer compile. That would leave GraphCommandsTest next to LabelActionsTest and OutputActionsTest, and test filters and reports would show mixed vocabulary. The point of this work is to make the word mean one thing, so the fixture name changes as well. The test names themselves describe behaviour, not the grouping, so they stay as they are. The comment about the menu running inside the frame's press handler also stays unchanged.

Nothing about behaviour changes here. The paper-size answer, the settings keys such as "SekSetForm"/"FrameWidth", the expected undo text, and the undo-count assertions all stay the same. Graph and label assertions still read through form.sheet(). If a test begins failing after the rename, the cause is a real difference between the old and new accessors. I should not loosen the test to hide it, so I still need to check that fileActions() returns the same object that fileCommands() did.

Other files move alongside this one. The label actions test and the output actions test get the same include and fixture changes. The output test also switches its pdf_pages include to support/desktop. The MDI output test renames a test to "RunningActionHasFinished". That file also replaces its fixed event-running period with a QSignalSpy on handOffDeferred, waiting until the window has deferred the hand-off at least twice. That wait change is separate from the renaming, but it travels with the same set of files. Beyond these, I still need to search the rest of the project, such as the build lists for test sources and any documentation, for leftover "file_commands", "fileCommands" or "GraphCommandsTest" mentions.

No new assertion is needed for this file. The existing tests already pin down the behaviour that matters. They check that npdNew still yields a non-null form and that openDocuments still activates the opened sheet. They also check that graph add, edit, cancel and delete behave exactly as before under the new names. What the tests guarantee is that the renamed accessors are wired to the same behaviour, and they all keep their current expectations.